Copying a selection of photos into a folder is slow when there are many photos. Each copy is made safe on its own, so every file waits for its own trip to the disk. The copies should still each land complete or not at all, with failures reported per photo as today. The whole batch should reach the disk together, so that large selections copy quickly.

Today copyToFolder walks the grid rows. For each photo not yet handled and not already in the folder, it calls copyFileReplacing straight away and collects a failure line with the path and error. The header says that function replaces the destination only once every byte is written. Doing that per file probably means one sync per copy, and with many photos that sync is where the time goes. The shared header now offers a batch type. add() writes each copy beside its destination under a temporary name. commit() brings them all to disk with one sync and only then swaps each one into place. A copy that fails at any step leaves its destination untouched and nothing beside it. The destructor removes copies not yet in place, so an early return cleans up.

In the loop I call copies.add with the source and the path in the folder, and I record the source in a parallel list. I ignore add's own result, because commit returns one result per add, in order, and a copy counts as Copied only if it reached its destination. After the loop I index the results against the recorded sources to build the same failure messages as before. Then the list file is written as it is now. A test should check three things. Every source lands complete. A failed copy leaves its old destination intact with no temporary file beside it. Failure messages still name the right source.